Merging copies into a large word file is slow and needs a lot of memory. Every copy rebuilds the whole merged file in a fresh byte array. Fitting the pages then copies everything again, and comparing against the word file touches every byte. Merging should only cost for what a copy actually brings, while the outcome, counts and reports stay exactly as they are today.

Today each copy is merged in a few steps. It gets the changes, has wordmerge::writeMerged append the whole file into a new QByteArray, and then calls pagefit::fit on that buffer. fit edits records through reinterpret_cast and, when anything is gone, copies the kept records into yet another array. Afterwards merged == words compares the full buffers. For a big file and several copies that means many full-size copies. I want the fit to work on a vector of const TWort pointers into the file and the copy instead. A record the fit changes goes into a deque of its own, and the deque keeps element addresses stable as it grows. Dropping a record then only shifts pointers. A Fitted object holds that vector and its report. It can write itself out in pieces, tell whether it equals the old bytes, or produce bytes when the next copy needs them as input. The in-place fit stays for its other callers.

Because fitMerged points into the file, the copy and the changes, all three have to outlive the result. The caller therefore keeps the last Changes and Fitted alive and turns a Fitted into bytes only before the next copy. sameAs must hold exactly when the old buffer comparison did, including the record order, and a test should pin that down. The fitted output must also match what fit on a fully written merge gives, byte for byte and report for report. The merged-copies fingerprint check could also hash every copy, so it will first look for the copy's size in the list.